When the link is up but the other side has not opened its Input channel yet, sending an input event keeps retrying, which probably stalls the service thread and with it debouncing. Events from that window should still be published right away, and the other side should get all of them, in order, once it opens the channel. Memory for this must stay bounded.

Today input_dispatch_event publishes the event and then loops on intercom_tx with kSendTimeoutMs until the whole event is sent or intercom_is_ok turns false. If the peer's channel is not ready, the link is still Ok, so that loop probably keeps timing out and blocks the event loop. Debounce passes stop and keys pile up. Blocking is not acceptable, and dropping events until the channel opens would lose early input. I keep the events in a fixed array of kInputHeldLength on Input instead, and a periodic hold_timer polls intercom_channel_is_ready. Once the channel is open it sends the held events in order and clears them. If the link fails while they wait, it gives them up, because sending ends anyway.

To save places, an encoder event folds into the last held event when that one is also encoder and the int16 sum still fits. Otherwise it takes a new place. When the array is full, the oldest event is dropped, counted in held_dropped, and logged. A unit test should check the folding: 2 and 3 become 5, while 32767 then -1 becomes 32766. It should also check that the array stays full and that the first two events dropped past the end are the oldest, with the log text. An integration test should check that events held before the channel opens reach the other side in order, with encoder runs folded.